When the token store fails, users get a bare SECRET_ERROR message with no suggestion of what to do. This covers a failed keyring set, get or delete, a failed cache directory creation, and an unresolvable user cache directory. Only the two "broken file" cases (index decode, tokens file parse) carry a hint today. Keyring failures in particular leave people guessing whether the Secret Service is running or locked. Every failure a user can act on should come with a short, concrete hint, and the messages should keep their current "<what>: <cause>" text. A test should make sure keyring failures always carry a non-empty hint.

Today `secretError` takes an already formatted message and an optional cause. Every call site builds the text itself, using fmt::format("keyring set: {}", set.error().text()) or similar, and passes the same error again as the cause. Hints are attached in only two places. `readIndex` and `fileRead` do it by wrapping the record in errs::WithHint with kBrokenFileHint. Everything else has no hint. That includes the three keyring operations in `keyringPut`, `keyringGet` and `keyringDelete`, the MkdirAll failures in `ensureIndexDir` and `ensureFileDir`, and the cache directory lookup in `NewStore`.

The root problem is that the helper has no place for a hint, so attaching one means the extra WithHint wrapping that almost nobody bothered with. Rather than adding WithHint to six more call sites, I am reshaping `secretError` to take a short "what" label, the cause as a const reference, and an optional hint view. It then formats "<what>: <cause.text()>" itself, stores the hint and keeps the cause. The message text comes out the same as before, so the existing message expectations in the keyring-failure test should still hold. The duplicated formatting at each call site also goes away, and a hint becomes a cheap third argument. Since every current caller has a cause, making the cause required is fine. The helper is in an anonymous namespace, so no outside callers need a look.

For the hints I add two string_view constants next to kBrokenFileHint. The first covers the keyring: check that the Secret Service (gnome-keyring) is running and its login collection is unlocked, then retry. The second covers the cache directory: make sure $XDG_CACHE_HOME or ~/.cache is a writable directory. `NewStore` gets its own inline hint about setting HOME or an absolute XDG_CACHE_HOME, because that failure comes before any directory exists.

Failures in marshalling or decoding a keyring entry stay hintless. They point at a program or data bug, not at anything the user can fix. The same goes for marshalling the index and the tokens file. `fileRead` passes a formatted "parse <path>" as the label, which still produces "parse <path>: <cause>". The broken-file cases now go through the same hint field instead of WithHint. I should confirm that `Hint` on errs::Error is what WithHint used to set, so the rendered output does not change. That is probably the case, but it is worth a quick check.

Some of this work is plain reflowing of long lines to a narrower column: the hint constant, `objectMember`, `decodeIndex` messages, and `indexPath`. It changes no behaviour. The fake keyring and the libsecret loader get the same treatment.

In the test, the loop in KeyringFailuresAreSecretErrorsAndLeaveTheIndexAlone already checks the message text, exit code 8 and that the index is unchanged. I add one assertion that errs::AsError(err)->Hint is non-empty for every keyring failure case. That pins down that set, get and delete failures all carry guidance, and the existing message checks confirm the "<what>: <cause>" format survived the refactor.